When many devices are polled, the window gets sluggish. The reason is that every incoming value rewrites the data range fields (min/max Y and the time span) on every measurement page, even pages that are hidden. Pages out of view should skip that work, but they must still show the current range once they are shown.

Today `plotValue` ends by setting `dspnMinY`, `dspnMaxY`, `dtMinX` and `dtMaxX` from the data extremes on every value. It does this for each page, whether or not the page can be seen. With many devices each setValue/setDateTime goes through the editors' signal and repaint machinery, and that adds up. `drawPlot` repeats the same four assignments. I'll gather them into one helper, `showDataRange`, and use it in both places.

In `plotValue`, if `isVisible()` is true I update the fields at once. Otherwise I only set a flag saying they are stale. A `showEvent` override first calls the base `DeviceWidget::showEvent` and then catches up if the flag is set. The helper clears the flag, so `drawPlot` also clears it. Other triggers, such as a timer, are possible, but catching up on show needs no polling. The test hides the editor, feeds rows, and switches tabs so the page becomes visible once the editor is shown. It then checks that min/max Y and max X match the data, and that a further row updates the fields immediately.